Converting a picture written as text of '1'/'0' rows into a raster or into printer columns accepts sizes far beyond anything a printer command can carry, whose sizes are 16-bit. A few megabytes of text can demand gigabytes of dots. Such pictures should be refused up front with an error that gives their width and height in dots.

Right now TextoBinarioParaRaster refuses a picture only when the first row is longer than INT_MAX minus 7 or there are more than INT_MAX rows, and the message carries no size. TextoBinarioParaColunas has no size check at all. Printer commands carry width and height as 16-bit values, so anything above 65535 dots in either direction can never be printed anyway. Building its raster first is pure waste and risks an enormous allocation, because the dot count grows as width times height. I will put a single check, with 65535 as the limit, in front of both conversions so they refuse identically. The EPosImage message will give the first row's length and the row count, in the form "[w x h pontos]".

The test should cover three things. A 65536-character row is refused by both functions with the exact message. 65536 rows of "1" are refused with the dimensions swapped. The largest width, 65535, still converts: the raster is 8192 bytes per row, and the last byte of the full row is 0xFE, because the final bit lies past the width and stays clear.